When a text setting's value is too long, the message reports a byte count that may be wrong. A script's reader keeps no more of a value than the setting's maximum, so it reports that maximum as the length. The message should say the value was more than the maximum, not give that misleading exact count.

Today Convert_why words every DATA_TEXT or DATA_TEXT_Z refusal as "%zu bytes, expected %d to %d", using result.text.size(). When the value comes from a script, the reader keeps at most setting.max bytes. So a value refused with RULE_TOO_LONG can carry text whose size is no greater than setting.max, and the message then states a length inside the allowed range while calling the value too long. That contradicts itself.

I treat it as cut when the rule is RULE_TOO_LONG and the kept text is no longer than setting.max. In that case the message becomes "more than %d bytes, expected %d to %d". I compare against setting.max rather than trusting the rule alone, because a value that really is over the limit (longer than setting.max) still deserves its true count. Non-text kinds still go to Value_why. Rule_words in the checks now calls Convert_why, so its wording follows this too.

A test should pin down three cases. A too-long text value truncated to exactly max gives the "more than" wording. A longer, untruncated one keeps its real byte count. A too-short one is unchanged.